Several route tests that drive the real main window each carry their own copy of the same user steps: choosing "Monitor" in the mode box, typing a port and pressing Enter, and typing End ID 1 before clicking Scan. Some also keep their own copy of the code that picks an unused local port. The copies have already drifted apart. These steps should live in one shared place so every route test performs them the same way.

In this test file, NoHardwareRoute selects the monitor mode inline: it binds Combo_SelectMode, looks up the index of "Monitor", asserts it is found and selects it. In two tests it also repeats the same five scan steps inside a PostWhen callback: focus Edit_EndID, clear it, type "1", move focus to TreeView, then click Btn_ScanID. TransportRoutes and ValuesLiveAgain hold matching code, and their copies have drifted. TransportRoutes' TypePort never clears Combo_COM before typing, while ValuesLiveAgain's version does. Each of those files also defines its own free-port helper, FreeLocalPort in one and ClosedLocalPort in the other, with identical bodies.

I'm moving ChooseMonitorMode, TypePort and ScanToId1 into RealWindowRouteTest, and FreeLocalPort into the apptest namespace next to it, then deleting the local copies. Putting them on the fixture base and not in a free-function header lets them keep using F and ClickOnScreen directly. ChooseMonitorMode keeps its ASSERT_GE. Because ASSERT only returns from the helper, a missing item stops the helper but not the test body. The shared TypePort clears the box first, so the TransportRoutes tests change slightly: they now type into an emptied box. That header needs the socket headers for FreeLocalPort.

In this file, the helpers replace the inline code in the lambdas, and the surrounding sequencing stays as it was. The existing route tests are the check. They should still reach "SIM001" in Label_ZantorSN and read values, and the Wi-Fi refusal tests should still get a usable port.